Writing into a staging or folder-mode output directory replaces whatever is already there. If someone points --staging or --folders at a folder holding their own files, those files are lost without warning. The generator should replace only a folder it wrote earlier. It should refuse, naming the foreign content and leaving the folder untouched, when anything else is in it.

Today WriteFolder takes only the directory, the generated files, the root and an error string. By its own comment it writes every file under the directory "replacing what was there", so nothing checks what the old folder held before it is swapped away. The generator cannot judge the folder from the current set alone. The set may have changed since an earlier run, and files that run wrote would then look foreign. So each folder the generator makes will carry a list of what it wrote, kWrittenList. The check accepts a folder holding only set paths (relative to root when root is given), the listed files, their parent folders, and the list itself.

The check is exposed as FolderOfOthersProblem, so the preflight can call it before any asset is made. WriteFolder calls it too, and WriteFolder gains setPaths for that. The check uses symlink_status, so a link is never followed. A non-folder at the path is refused. An absent path is fine. Tests should cover a stray file, a stray subfolder, and a leftover from an old set that is still in the list.